Reading record files cuts them short at the wrong place. A customer file stops at the first 0x1A byte anywhere, even in the middle of a line. That splits the line, and when a new line is appended in front of the unread rest it ends up between the two halves. A reservation file stops at the first NUL byte, so every line after a stray NUL is lost. A customer file should end only where a line begins with 0x1A, ignoring any carriage returns before it. A reservation file should be read to its end.

Today both readers rely on `endOfText`, which returns the index of the first `endMark` in the content, or the content size if there is none. `readCustomerFile` uses 0x1A as the mark, `readReservationFile` uses '\0', and each returns `content.sliced(end)` as the unread rest. The split functions use the same end. So the first 0x1A or NUL anywhere in the bytes decides where the text stops, with no regard for line boundaries.

For the customer file this is wrong whenever a 0x1A sits inside a line. The text ends partway through that line, and the tail goes into the rest. Anything that writes a new line and then puts the rest back after it will place the new line between the two halves of the old one, which corrupts the record. The end-of-file marker only means something at the start of a line. I will replace `endOfText` with a customer-specific search that walks the 0x1A bytes in turn until one starts a line. From each one it steps back over any '\r' bytes, since the reader drops those, and accepts the position only if it is at offset 0 or right after a '\n'. It returns that line start, so the CRs in front of the marker go into the rest rather than into the text. I could have stopped at the first 0x1A and checked only that one, but a later one that does start a line must still count, so the loop continues.

For the reservation file I will drop the NUL cut completely. `forEachReservationLine` and `reservationLines` no longer take an `end`; they read up to `content.size()`. `readReservationFile` returns an empty rest, and `splitReservationFile` follows the same rule. Lines that hold NULs are handed on as they are. Any code that relied on a non-empty reservation rest, or that adds the rest back when rewriting, probably still needs a look, but an empty rest there should just mean nothing to preserve.

Some edge cases need care. A 0x1A at offset 0 gives an end of 0. "\r\r\x1A" at the start of the file also gives 0. A marker preceded by CRs that follow ordinary text, such as "abc\r\x1A", is not at a line start, so it stays part of the line. That fits the reader dropping CRs and splitting only on LF. I take that from the comment and should confirm it against `customerLines`. With no 0x1A that qualifies, the end is the content size and the rest is empty.

Tests should cover several cases. A customer file with 0x1A mid-line must keep that line whole and have an empty rest. A 0x1A at a line start, with and without CRs before it, must end the text at the line start, and those CRs must go into the rest. A marker at offset 0 must give no lines. A reservation file with an embedded NUL must return every line and an empty rest. Appending a line in front of the rest must keep the existing lines intact and in order.